When the asio server is full, one remote host can open many silent connections and crowd out everyone else. That can include a client that is already working. Eviction should be fair between hosts. No single address should hold more than a set share of the connections. When the server reaches its overall cap, the connection to give way should come from whichever address holds the most, never from a well-behaved client on another address. This matters because a single misbehaving or hostile host should not be able to deny service to others. A test should show this over loopback.

The existing tests open silent peers with `TSilentPeer`. It makes a socket with a small receive buffer and connects to the server's port. Every peer therefore arrives from 127.0.0.1, the same address as the real client. That is enough to test timeouts and yielding at the cap, but it cannot tell hosts apart. So nothing checks that the server limits connections per address, or that eviction picks the heaviest address rather than just the oldest or idlest connection.

To test this I need peers from different source addresses. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so binding the socket to 127.0.0.2 or 127.0.0.3 before connecting gives distinct peers with no extra setup. I add a `from` argument to `TSilentPeer` in host order, defaulting to `INADDR_LOOPBACK`, so existing callers behave as before. The peer binds to `htonl(from)` ahead of `connect`. I ignore the bind result, as the helper already does for `setsockopt`. The shared test helper `ConnectLoopback` gets a matching option for the process-level tests.

The new test sets `MaxClients = 4` and `MaxPerAddress = 2`, connects the real client, and checks a request works. Then it opens five peers from 127.0.0.2 and three from 127.0.0.3. After each one it waits up to 500ms for `Stats().Accepted` to rise by one, so connections are handled in order. Tracing it through: the first two flooder peers fit. The next three each push out a flooder peer because that address is over its own share. The first latecomer brings the total to four. The second latecomer hits the overall cap, and 127.0.0.2 gives way since it holds the most. The third latecomer would give 127.0.0.3 a third connection, so one of its own is dropped.

That gives five evictions and four live connections. The test pins exactly that, `ConnectionCount() == 4` and `Evicted == 5`, and checks the original client is still connected and still answered. Pinning the eviction count, not just the final count, catches a server that drops too eagerly.